Drawing state (screen or printer units, pixels per mm, zoom) is currently reached through one global that is reset and read from everywhere. Tests must reset it in init, and preview and print drawing cannot easily use different units at the same time. Each drawing surface should be drawn with its own explicitly supplied state.

Right now Canvas is a bare abstract surface with font, DPI and drawing calls. The composition code that draws on it probably reads units from the global drawState() accessor, which tests reset with resetDrawState(96). So a preview canvas and a printer canvas share one mutable state, and which units apply depends on whoever wrote it last. I'll give Canvas an explicit constructor that takes a const DrawState reference. It keeps a pointer to that state and exposes it through drawState(), so drawing code can ask the canvas it has been handed instead of the global.

I'm storing a pointer rather than a copy because the session owns the state and may rescale it. The canvas must follow that, so the comment has to say the state must outlive the canvas. Every subclass, starting with PainterCanvas, now has to forward the state. Call sites such as drawOnDataLayer pass m_session.drawState. PreviewGeometry and LineBar move to taking the state too. Tests then build their own DrawState::forScreen(96) and check the scale math against it.